When a firmware is selected, the replace page's picture box shows that firmware's logo. Changing the minimum scale, the maximum trials or the match-stock option then overwrites the logo with an encoded preview of the replace list. The logo should stay until the user picks a picture.

Right now, in bindEvents, the minimumScale, maximumTrials and matchStock controls all connect to one lambda, refreshResult. It calls refreshEncodedPreview(controls_.replaceList) without any condition. That is fine while the box is showing a chosen picture. But onFirmwareSelected clears controls_.replacePicture and uses it for the firmware's logo, and nothing records that mode. So the next tweak to a fitting option replaces the logo with a preview of whatever entry the replace list currently has. The fix is a member flag, replaceBoxShowsFirmwareLogo_, that defaults to false. onFirmwareSelected sets it to true, and the lambda skips the refresh while it is set.

I would rather check the flag inside the shared lambda than in each connect or inside refreshEncodedPreview. Other callers of refreshEncodedPreview still need it to work. The flag also has to go back to false wherever the box returns to showing a picture, probably when a replace-list entry is chosen. I still need to find that spot. A test should select a firmware, change each of the three controls, and check that the logo stays. Then it should select a picture and check that the options refresh the preview again.